When a company's reconciliation finds a table that differs, the report names differing records, or says that sums or counts differ with no single record to blame. It never says which column's total is off, or by how much. The report should show, for each differing column, the archive total next to the Kaltro total, so a mismatch can be traced even when no single record explains it.

In CompanyReconciliation::run, for a table that differs, I build a report from found->second.describe(comparison, kDifferencesShown). If that comes back empty, I write only the fallback line saying the sums or counts differ without a record that explains it. After that come the ownForm and notCompared lines. So the reader learns that something is off but not in which column. The per-column sums are probably already in the digests, so the cheapest fix is to compare expected[c] and target[c] column by column. I'll use the column names from comparison.columns, in order, cap the output at kDifferencesShown like the record lines, and add one "somma di …" line per differing column.

The new output goes right after the record differences and before the ownForm and notCompared lines. It appears both when records are named and when only the fallback line is shown. The test needs to pin down several things. Only the changed numeric column appears, and it shows both totals, for example "IMPORTO: archivio 3045015, Kaltro 3045015.01". A changed text column gives no sum line. Identical digests give an empty list. Whether sums inside the last-bit tolerance count as equal still needs a look.